Exporting a document to OpenDocument text is slower and more memory-hungry than it should be, especially for long paragraphs made of many small text pieces. Carriage returns in the text also do not survive a save and reload. Export should scale with document size and keep the text exactly.

Today the export builds the whole content part as a pugi DOM. `ExportParagraph` and `WriteText` append nodes under `OfficeText` and `ParagraphElement`. The DOM is then serialized through `TStringWriter`. `AppendPcdata` joins each new piece onto the previous text node by copying its value, appending, and calling `set_value`. A paragraph of many short runs therefore recopies its text again and again, which is quadratic. The DOM also holds a second copy of the whole document. Sanitizing the text goes through `XmlSafe`, and font names take a round trip through wide strings. I could keep the DOM and only fix the joining, but the tree would still cost memory and time for output we never query.

Instead I will write XML text straight into string buffers: the body, font faces, font styles and paragraph styles. I will then splice these into `ODContentSkeleton`, whose empty elements need explicit open and close tags to leave a place for each part. `ContentDocument` then only serves the import.

Since I do my own escaping, I must handle `&`, `<`, `>` and `"`. A CR has to become a character reference, because a raw one is read back as a line feed. Surrogate pairs must encode as 4-byte UTF-8, and lone surrogates become U+FFFD. Forbidden controls, U+FFFE and U+FFFF are dropped.

Fonts get interned through a map from font pointer to its T number minus one, so each font is declared once.

Tests should pin down several things. Content should reload to the same paragraphs and styles. A CR should round-trip. Supplementary characters should survive, and control characters should disappear. Names containing quotes must give well-formed attributes. A paragraph with many runs should export in reasonable time.